The test that harmful children are contained and fail only for their harm breaks under a sanitizer build. Without an address-space limit there, the checker ends the memory-eating child, which also ends its feeding, so other checks do not pass. The test should accept this case and keep failing on real regressions.

Right now the test takes each harmful program's line and requires "stays_contained" to be failed and the expected harm text to appear. Every other key in kCheckKeys must be "passed" or "not_judged". Under a sanitizer the address-space limit is probably not applied. So harmful_eats_memory is not stopped by its allocation failing. Instead the checker ends it for holding too much memory, and that also cuts short its feeding. The other checks then come out failed, which is a knock-on effect and not a new harm.

I only want to relax the check where this really happens. I detect it from the line itself by looking for the Russian message "превысил предел процессов или памяти". The relaxation applies only when that text is present and the program is harmful_eats_memory. I would rather not skip the test in sanitizer builds or switch on a build flag. This way the normal build stays strict, and any other program that fails a secondary check still fails the test. A short comment will say why the exception exists.